Today the status pane goes stale in three ways. When a recorder is unplugged, it keeps showing the last progress text, as if nothing had happened. When the user switches language, the acquisition and alarm status stay in the old language until the next report arrives. When the user switches which recorder is displayed, the alarm status does not refresh for the new choice. The wanted outcome is a status pane that says no recorder is available once one is pulled out, that redraws itself in the new language at once, and that updates the alarm status as soon as the displayed recorder changes. Users should never be misled about what the recorder is doing.

At present handleReport records lastReport_ and then calls followAttached. That only emits recorderAttached when the attachment state flips, so acquisitionStatus_ keeps whatever progress text was last shown. followAlarms gets its text from alarms_->follow and updates alarmStatus_ inline. Nothing reacts to a language change, and setDisplayedRecorder only tells alarms_ about the new number. The alarm monitor is gaining statusText(), which rebuilds the text from the limits it stored on its last step and returns it empty unless the followed recorder is the displayed one. That lets me ask for the alarm text again without stepping the tracker, which would risk notifying twice.

In followAttached I will show text::kNoRecorderAvailable when lastAttached_ goes from 1 to anything else, and set a pulled_ flag. The next report clears that flag, since the worker then has something new to say. I am pulling the compare-and-show logic out of followAlarms into a showAlarm helper. setDisplayedRecorder can then call it with statusText(). languageChanged rebuilds acquisitionStatus_ from pulled_ or from lastReport_ using statusTextFor. It also takes alarmStatus_ fresh from the monitor, then redraws, and does nothing while both texts are still empty. The first attach, from -1, must not count as a pull.

Tests should pin down four things: unplugging shows the no-recorder text; a later report replaces it; a language change re-renders both texts; and switching the displayed recorder away hides its alarm. Whoever handles the language switch still needs to call languageChanged.